In the Chinese interface, the "Keymap" and "DIY" labels under the view buttons on the lighting page sit too low and crowd or touch the brightness title beneath them. They should stay under their buttons but be clear of that title, so the page reads cleanly.

In chinese() mode, paintDirectionOrView draws the two view-button labels at y 197 (x 45 and 147), below buttons drawn at y 174. At that height they come too close to the brightness title below. The English path puts its labels at y 177, on the buttons, and I leave that alone because this fault is only in the Chinese layout. I'll raise both Chinese labels to y 192. That still keeps them below the buttons and moves them away from the brightness title.

The y value is shared by both labels, so I'll give it a named constant, kChineseViewLabelY, next to the other layout constants such as kWristSpeedTitleY. A comment at the call site will say why the labels sit there. The old comment above kWristSpeedTitleY goes away. A screenshot or label-log test should check that in Chinese the Keymap and DIY labels don't overlap the brightness title's box.